Quads in clipforge are passed around in several loose shapes. Some code takes a 4 x 2 cv::Mat that has to be reshaped and checked at runtime. Other code uses a std::array of four float points, with its own finiteness check and a hand-built destination square for each cell homography. Each caller re-validates shape, repeats the same corner arithmetic, and throws or skips in slightly different ways. I want one typed four-corner quad, shared with the picture module, to be used throughout: the mesh cells, the UV map transforms, cylinder wrapping and mask measuring. The results should stay the same.

In this file a mesh cell's corners come from cell_corners as a std::array<cv::Point2f, 4>, in the order [i,j], [i,j+1], [i+1,j+1], [i+1,j]. A local finite_corners rejects any cell with a non-finite coordinate. cell_area takes half the absolute cross product of the diagonals. uv_maps builds a four-point destination array by hand for the unit square at (j, i). It then calls cv::getPerspectiveTransform on the corners' raw data and wraps the result in a Matx33d. None of this is wrong, but it is a private quad dialect. Elsewhere, cylinder_wrap and measure_in_masks take quads as cv::Mat, reshape them and throw if they are not 4 x 2.

The picture module has a fixed-size quad type and helpers, so I use those here instead of adding more local ones. The helpers are a finiteness test, a rectangle constructor and a homography between two quads. The Cell struct in the header changes its corners member to picture::QuadF, and cell_corners returns that type. The brace initialiser keeps working as long as QuadF is array-like, which it probably is since indexing and fill are used on it elsewhere. finite_corners goes away in favour of picture::all_finite. In uv_maps the destination becomes rect_quad<float>(j, i, 1, 1), and picture::homography(c.corners, dst) fills the transform directly.

The subtle part is corner order. rect_quad has to emit top-left, top-right, bottom-right, bottom-left, matching the hand-written array. Otherwise every cell's transform would be mirrored or rotated. The tests that use rect_quad for the cylinder and mask quads imply that order, but I should confirm it in the picture header. I also need picture::homography to give the same matrix getPerspectiveTransform did, to within float noise. It probably delegates to it, but that needs a look. The fixed16 polygon fill and the 0.05 area threshold stay untouched.

The related files shift with this. cylinder_wrap takes QuadD and averages x directly, without the reshape and the shape throw. measure_in_masks takes a vector of QuadD and treats a quad with any non-finite coordinate as "none". Before, it took an empty Mat or whatever usable_quad dropped. It now takes y min and max over the four points. Its header comment changes to match. Call sites that built Mats or passed empty Mats need to pass QuadD, using a NaN-filled quad for absent frames.

Tests should pin the uv maps against their existing reference so a corner-order slip shows up. They should also keep the cylinder_wrap oracle comparison at 1e-5, feeding the quad via to_mat. The mask tests should check that NaN quads are skipped exactly like empty Mats were, and that a rect_quad of width 50 and height 5.9 still covers rows 10 to 15.9.